A game's vertex-drag handles cannot be registered with the document the way its own selection handles are. Those handles need to live with the document's selection handles and be deleted along with them when manipulators are cleared. Otherwise they leak or leave stale entries in the manipulator list.

Today the document only exposes its selection-handle array read-only through the const GetSelectionHandles. A game that creates vertex-drag handles can put them in the manipulator map through AddManipulatorToMap, but it cannot add them to m_SelectionHandles. So DeleteManipulators, which probably walks that array to free handles, has no record of them. I'll add a non-const overload returning a mutable reference, with a comment saying this is where the game puts its handles. That is simpler than a dedicated registration method and matches how the game already pairs the array push with the map call.

The test should pin the contract down. Build a box selection, call UpdateSelectionInterface, and count the handles. Push three new CManipulators into both the array and the map, and check the count grows by exactly three. Then call DeleteManipulators and check that the manipulator list holds zero handles and the selection array is empty, so no game-added handle survives the clear.